The lyric window code still uses opaque names like form6, LyricReg, Lyricedit, Label1, Picture1, Timer1, List2, lyricfile and tag. They say nothing about what each thing is, so the commands, the tests and the benchmark are hard to read and maintain. Give the window, its parts and its commands descriptive names. Behaviour stays exactly the same, and the menu item names that lookups depend on stay unchanged.

LyricCommands creates the window on first use through form6(), keeps it in m_form6, and reloads the lyric through LyricReg(). The window's members name themselves only by position: Label1 is the label vector, Picture1[0] the strip the labels scroll on, Picture1[1] the surface that takes the back colour, Timer1 the 500 ms tick, List2 the associations, lyricfile the popup menu and tag the shown flag. I'm renaming all of these: lyricWindow(), m_lyricWindow, reloadLyric(), editLyric(), labels, contentStrip, clientSurface, timer, associations, lyricMenu and shownFlag. Picture1 is used by index, so splitting it into two named members also means its callers change shape.

This is purely a rename. The string "Lyricedit" passed to onItem is a menu item's name that the lookup matches, so it stays, and only the member function behind it becomes editLyric. Every caller has to follow: the commands source and header, the tests (window(), item lookups, highlightedMiddle, label layout, colours) and this benchmark, including its header comment and the size check on labels. Other users of these names probably exist elsewhere and need a search. The existing tests and the benchmark's line-count check already cover behaviour, so no new test is needed. Passing builds and passing tests are enough.